The keyboard-access tests carry their own helper for putting fake workbook entries into the file list. Other test files do the same job with their own copies: the search-run tests have one, and the threaded window fixture has another. Each copy builds the same /books/bookN.xlsx paths, but they are written differently and drift independently. I want a single, shared way for every test to fill the file list as a scan would, with the same paths everywhere. Then a change to how scanned entries are represented only has to be made once.

This file has a free function, addFiles(Window&, int), that loops from 1 to count and adds makeFileListItem("/books/bookN.xlsx") to form.List1(). Five tests call it: eachKeyRunsItsHandlerOnly, enterKeepsThePromptsInTheirOrder, enterDuringARunStartsNoSecondRunAndEscapeStopsIt, keysAreDeadUnderAModalDialog and searchAndStopHandTheFocusAcross. It returns nothing, while the search-run file's fillFileList and ThreadedWindow::fill both return the paths they added, because some tests compare rows against them. So there are three near-identical loops, and two of them start their index at 0 and add 1, which makes them easy to read as different.

The natural home is the shared Window test fixture, which already has helpers such as fileList(). I put a fill(int count) member there that returns std::vector<std::string> of the added paths. ThreadedWindow derives from Window, so it can drop its own fill and inherit this one. The search-run tests switch from fillFileList to window.fill. Here I delete addFiles and call window.fill(n) at each site, ignoring the return value. I considered keeping addFiles as a thin wrapper, but that just preserves a second name for the same thing.

The paths must stay exactly /books/book1.xlsx up to book<count>.xlsx. eachKeyRunsItsHandlerOnly adds results rows for "/books/book1.xlsx" and "/books/book2.xlsx" by hand, so numbering from 1 is something the tests rely on. A count of 0 has to add nothing, since the search-run prompt test probably uses window.fill(0) for its "no files" row. The tests themselves are the check: every keyboard test should behave exactly as before. The only behavioural difference, the returned vector, is unused here.